Counting many files makes the caller stall every time a large file ends. Before the next file can be read, the reading thread waits for that file's last counting slices and then merges its whole tally into the main one. With a few big files in a row this makes reading and merging strictly alternate. The end of a large file should no longer hold up reading the next one. The final counts must stay exactly as they are now, including words that span a file boundary and files that are abandoned partway. Errors during merging must still surface when counting is finished.

Today, once a file grows large, `stage()` gives it its own `WordTally`, created fresh each time, and counts it apart. When that file ends well, `endFile` calls `adopt`. `adopt` moves the file's unfinished last word back into `pending` and calls `finish()` on the staged tally. That call waits for its lanes, counts its pending text and merges its lanes. `adopt` then merges the result into `own.tally`, swapping first so the larger tally is the one kept. All of this runs on the caller's thread, so the caller is blocked for the wait and for a merge that can be long. A staged file that ends badly is simply destroyed, and its destructor waits for its slices, which also blocks.

I keep only the tail handling on the caller's thread, because the next file's text has to continue that word in `pending` right away. Everything else goes to another thread: waiting for the slices, counting the rest and merging. I can't use the global `QThreadPool` for this. The merge waits for the file's last slices, and those run on that same pool, so a merge task would hold a slot the slices may need. Instead I use a dedicated pool limited to one thread. Merges then run one after another, and the accumulator they fill, `large`, is touched only by that thread until the caller waits. Large files that end badly go through the same path with `keep` false, so their wait also leaves the caller.

The staged tally's rest goes into a tally that gets merged anyway, which saves one merge. The first large file is swapped into `large` instead of merged. After that, the staged tally is cleared while keeping its size and put in a spare list under the mutex. `stage()` reuses a spare tally before building a new one, which saves rehashing the table up from empty for every large file. An exception on the merging thread is stored, only the first one, and `finish` rethrows it after waiting. Any failure thus still shows up, but at `finish` rather than when the file ends.

I keep only the most recent future. Since the pool has a single thread and tasks run in the order handed over, I expect that waiting on the last one covers the earlier ones, though I should confirm that ordering holds. `mergeLanes` has to include `large` among the tallies merged into `own`. It also must not return early on `merged` while `large` still holds counts. `finish` now waits for merging, drops the spare tallies, counts the remaining `pending` through a shared helper, and then merges.

Teardown needs care because the merging task captures `this`. The destructor resets `staged` and waits for the last merge before waiting for its own lanes. `clear()` also has to wait for merging and then empty `large` and the stored failure. Otherwise a late merge could write into a tally that was just cleared.

Tests should check that several large files in a row give the same counts as counting everything serially, with and without ignoring case. A word split across the end of a large file and the start of the next must be counted once. A large file ended as incomplete must contribute nothing, while later files still count. `clear()` called while a merge may be running must leave a clean, usable tally. A failure during a merge must be raised from `finish`.